After a time entry is sent but FreshBooks' answer is lost, the next run looks for it using the project and date the local row holds at that point. If the user has since changed either, the search looks in the wrong place, misses the entry, and may lead to sending it again. The look-up should search where the entry was actually sent, even if the row has changed since. Journals written by the previous release must still load.

Today an upload note keeps the object type, kind, account, database, local id, fingerprint, run id and service id. It does not keep where a time entry went. So FindSent takes the project id from the row as it stands now. It restricts to the row's date only when the matching part of the fingerprint is unchanged, and otherwise searches every day of that project. A project changed on the row is never caught: the look-up searches the wrong project. I want the note to carry the project id and date as sent. UploadOne fills them in from the object just before the send, and FindSent prefers them over what the row holds.

I add projectId and date to UploadNote. They become defaulted trailing parameters of Note, so callers for other types and existing tests keep working. In the intent line they are written only when one of them is non-empty, so notes of other types stay as short as before. On load they are read only if both fields are present and hex-decode, so lines of the earlier release load with both empty. FindSent then falls back to the old row-based search when note.projectId is empty.

Tests should pin down three things. A reopened journal returns the stored project id and date, with the run id. A note written without them comes back empty. An old-release journal loads with both empty.